TaskFile, StateFile and RunLockFile in the task store each repeat the same steps. Each works out the folder directory and the escaped stem of a task path through a helper with out-parameters, then glues on its own suffix in a ternary. That is three copies of the same join and empty-path fallback. Any change to how a task's files are placed has to be made three times in step. The three functions should share one routine that yields the finished file path for a given suffix. What each returns must stay exactly as today.

Right now the anonymous-namespace helper TaskPlace splits the task path with SplitPath and fails if that fails or yields no names. It escapes the last name into Stem and resolves the remaining names, joined with backslashes after a leading one, into Dir via FolderDir. It returns false if Dir is empty. Each of the three public functions declares dir and stem locals, calls it, and on success builds dir + '/' + stem + suffix, or else an empty QString. The only thing that differs between them is ".xml", ".state" or ".run".

I want the helper to return the whole path and take the suffix as a parameter, so the out-parameters and the three ternaries go away. A QLatin1String suffix is enough, since the suffixes are plain ASCII literals and append straight onto a QString. Returning an empty QString for failure keeps the current contract: an invalid path and a folder whose directory comes back empty both still give an empty result, the same as the old false branch. The stem and directory are computed exactly as before, so escaping and the folder lookup don't change.

The helper stays file-local, so nothing outside this file needs to change. Existing tests of the three functions should still pass. If anything, a test should check that each function gives the escaped name with its own suffix under the folder's directory. It should also check that a malformed path, or one whose folder has no directory, gives an empty string for all three.